When finalizing a transfer or generating its transport document (CFDI) fails inside a unit of work, the tool prints the component's refusal but does not say that nothing was stored. Users running these as part of a unit cannot tell whether earlier work was kept or discarded. The failure output should say that nothing was stored, consistent with how other refusals inside a unit are reported.

RunFinalize and RunCfdi both pass a lambda to RunWrite that takes a third bool argument, and both currently ignore it. That argument is probably true when the write runs inside a unit, where a failure rolls the whole unit back. When Finalizar_Transferencia or Generar_CFDI_Traslado returns false, each lambda calls Refusal with the component's error and returns kExitFailure. Nothing on that path tells the user the unit was abandoned. Other commands in the file probably already print kNothingStored in this situation, so these two paths are the gap.

The fix is to name the parameter in_unit and, right after Refusal on the failure path, write kNothingStored to cx.io.err only when in_unit is true. Outside a unit a single failed write needs no such note, so the message must stay conditional. Printing it from Refusal itself would be more central, but Refusal doesn't know about the unit, and the earlier refusal in RunFinalize (the folio lookup) probably already handles this its own way, so I'm not changing it. Tests should make each call fail inside a unit and check that stderr ends with the nothing-stored text. They should also make each fail outside a unit and check that the text is absent, with the exit code kExitFailure in both cases.